Picking the text, straight line or arrow tool takes a mouse trip to the 常用图形 palette. If another palette is showing, you first have to switch back to it. These three labelling tools are used constantly while annotating a figure, so each should have a single-key shortcut: T for text, L for straight line, A for arrow. Each should also have an entry in the View menu after the palette entries. The key should work whichever palette is showing, bring up 常用图形 with that tool's button pressed, and leave the tool chosen if it is pressed again.

Right now the View menu holds 常用图形, a separator, then 电场磁场, 立体几何 and 综合图形. Ctrl+1 to Ctrl+4 switch between those palettes, and a tool is chosen only by clicking its palette button. Choosing a label tool from another palette therefore takes two steps. There is no keyboard route at all.

Every menu command already comes from the command table in ImageDraw::Commands(). A row there supplies the menu caption, the shortcut and the availability rule in one place. So I add TextTool, LineTool and ArrowTool there, with Qt::Key_T, Key_L and Key_A and A::Always. The alternative is catching the letters in a key handler on the surface. Going through the table instead means these keys probably follow the same rules as the other shortcuts: they don't fire while a text box has the focus or while a mouse button is held. The text row's flag is probably what draws the separator before 文字.

Each row calls a new ImageDraw::ChooseToolByKey. If the tool is already chosen, it returns at once, so a second press does not toggle the tool off. Otherwise it switches to palette 0 if needed, checks the tool's button and runs SelectTool as a click would. Switching back to another palette with Ctrl+2 should still leave no tool chosen, as before.

The startup test pins the new View captions, including the separator, and the exact shortcut lists for T, L, A, Ctrl+1 and Ctrl+4. The shortcut row count in the shortcut tests goes from 16 to 19. A new test should start from Ctrl+3, press each letter twice, and check four things each time: the tool, palette index 0, Menu_View_cy checked, and the tool's button checked. It should then confirm that Ctrl+2 gives palette 1 and no tool.

The test that checks paste starts disabled assumes an empty clipboard. Another test copies the picture with Ctrl+C and may run in the same process. So that test should clear the clipboard itself rather than rely on test order.